Every undo step is one wide record with a kind tag and many fields, and each kind uses only some of them. Every place that records an action fills that record by hand. Each kind of step should carry only its own data and undo or redo itself, so that steps are hard to build wrong.

In `OnItemEdited`, when the edited row is still `m_editRow` in the list it was opened in and the row changed, I fill an `UndoStep` by hand. I set `kind` to `kEditItem` and copy the list name, the row, and the row before and after the edit. I also set both item selections to that row. The other recording sites do the same kind of hand-filling, and `RecordStep` takes the record by value. Nothing stops a site from setting the wrong fields for its kind.

I am making `RecordStep` take `std::unique_ptr<UndoStep>`. Each site will then call one factory per kind. Here that is one call with the list, the row and the two row states. The factory keeps the rule that the selection stays on the edited row. I write the test as `after != m_editBefore`, so I need to check that `ItemRow` supports `!=`.

Each step also needs its own undo and redo. I am letting `ToDoDialog` privately implement `UndoContext` so a step can act on the dialog, and `Today` probably moves there. The other sites change the same way, including the reload path that records through `m_history` directly.

Tests should pin down four things:
- Undoing an edit restores the old row and redoing it restores the new one, with the selection on that row.
- An edit that leaves the row unchanged records nothing.
- An edit is not recorded once another list is selected.
- `m_editRow` is reset afterwards.